In the machine's continuation handling, three frame kinds (calling a function, assignment target, left operand) each repeat the same five-step sequence to move from the first operand to the second. The copies can drift apart if one is changed and the others are not. The wanted outcome is one shared definition of this step, with no change in how programs evaluate.

When a value comes back to a frame whose second operand still has to run, the code does the same thing in three cases. For CallFunction it first checks with requireClosure, for AssignTarget with requireLocation, and for OperandLeft with checkLeft. After the check each case sets f.kind to the follow-up kind (CallArgument, AssignValue or OperandRight) and moves value_ into f.value. It then restores env_ from f.env and calls resume(f.code). The order matters. value_ has to be moved into the frame before anything else uses it, and env_ has to be taken from the frame's own saved environment so that the second operand runs in the activation where the expression was written. I want one private helper that takes the frame by reference and the next kind. Each case then keeps only its own check and returns through the helper.

I am keeping the checks at the call sites rather than passing them into the helper, because they differ in kind and in arguments. checkLeft needs f.operation, which the others do not. The helper returns void, and the switch already ends these cases with a bare return, so `return evaluateNext(...)` keeps the control flow the same. The frame stays on the stack, because only its kind changes and it is not popped. No behaviour should change. Existing tests for calls, assignments and binary operators, including the error paths for a non-closure callee, a non-location target and a bad left operand, should still pass as they are.